Revert reports the journal id of its own write only by searching the journal afterward for a write that matches its runs. It also tallies the written bytes by hand. Revert should report its own write id directly, and count bytes the same way the edit paths do, so the reports agree.

Right now Revert calls opt::RevertWrite and then sums r.New.size() over done.Runs to get the byte count. To find its own journal entry it calls opt::RecordedWriteId, which looks up the journal by path and runs, and falls back to 0. That is an indirect lookup after the fact, and it depends on the runs being distinctive enough to match. The hardpoint edits are moving to an ApplyEdit that hands back its JournalId and is counted with BytesWritten. I want Revert to work the same way. RevertDone should carry a JournalId of its own, and Revert should use BytesWritten instead of its own loop, so recorded_write.h is no longer needed here.

This depends on RevertWrite filling in JournalId, and I still need to check that it does. A revert that writes nothing should probably leave it empty, so the value_or(0) gives 0. I should also check that BytesWritten sums New sizes exactly as the old loop did. The old hardpoint ReportOf zeroed the id when no bytes were written, and I need to decide whether anything here should match that. A test should pin that the reported id equals the revert's own journal entry, that bytes equal the sum of the new run sizes, and that a no-op revert reports 0.